When a scan finishes, building the result tree for a large volume can still leave the window unresponsive for long stretches. The folders go into the tree in slices, but indexing the files and listing the top folder's rows probably each run in one go. On a volume with thousands of files the window stops painting and answering messages at those points. I want the window to keep answering its messages through the whole build, the indexing and the top-folder listing included. The finished tree, index, list and selection must be exactly what a one-go build produces.

The results page builds its tree through the tree-build worker. It already spreads the folders over slices so the window paints between them. The later stages are different. Indexing every file is probably one long loop, and the listing functions (ListFatFolder, ListNtfsFolder, ListTracedFiles and the rest) return the whole vector of rows from a single call. Those calls report progress through a local ListProgress helper that sends 0 on construction and 100 on destruction. A top folder with thousands of entries therefore blocks the message loop for as long as it takes to walk every record.

The cause is that both later stages are all-or-nothing. One alternative is to move listing to a worker thread, but the engine's lists and volume parameters are globals, and the UI reads them at the same time, so I would rather not. Another is to pump messages from inside the listing loops. That invites re-entrancy into a half-built tree, for example a click, a Stop or a page switch. I will instead make both stages resumable. The listing becomes an object that is begun for a FAT cluster, an NTFS record (with or without file records) or a trace type, and then advanced a record at a time. The index fills in steps the same way. The existing time-sliced driver can then run these stages exactly as it runs the folder insertion.

The existing one-shot listing functions stay as the reference, and probably become thin wrappers over the stepwise object so the two cannot drift apart. The stepwise listing has to produce the same rows in the same order, including the parent row for non-root folders. It must report complete only at the end, with progress reaching 100 then and not before, because callers with g_nShowListProgress set still expect a 0 to 100 report. The listing of all trace types does not report progress. ListProgress and the separate subfolder helper go, since their work moves into the stepwise object. The build driver also needs a way to shorten its slice length for tests, which I will expose as a static setter that returns the old value.

Edge cases include an index that is marked built only once every file is in, and a list that is partly filled while the index is already complete. At the end, the listed item and the selected item should both be the tree's root, as after a one-go build. Everything the test touches must be put back however it ends: the slice length, the message window, the list and the engine state.

The engine-level test lists each kind of folder in steps and compares the result with the one-shot rows, along with the progress log. The app-level test is this file's new case. It fills a FAT volume of 300 folders (20 under the root) and 6000 files, half of them in the root, so the root should list 20 plus 3000 rows. It sets the slice length to 0, creates a separate message window on the thread, and arms a timer at USER_TIMER_MINIMUM on that window. On each tick the handler notes which stage is half done: items partly in, index partly filled, or rows partly listed with the index complete. All three must be seen.

The test then checks the final state against a one-go build: building has stopped, the tree holds folders plus one item, the index holds every file, the list holds the expected number of root rows, and the listed and selected items are both the root. The top comment of the file gets a sentence describing the new promise.